The shop's settings and store-row values, such as delivery and counter wait times and the establishment type, live as loose globals spread through the program. They should sit together in one place with a clear owner, so each reader and writer, tests included, uses a single, documented copy.

This test file sets tipoEstabelecimento as a bare global before building the catalogue, and tempoDelivery and tempoBalcao as bare globals after fixing the clock. Because every setting read from config and from the loja row is its own global, nothing says where a value comes from, when it is loaded, or which thread may touch it. I am gathering them into one struct, reached through an accessor, whose header documents that it is loaded at start and used on the GUI thread only. I prefer that to keeping the loose globals and only regrouping their declarations, because a single owner makes the access path explicit.

Here that means including the new header and writing through configuracoes() wherever the tests set a value. The test helper that resets globals and the sales window switch the same way, and the iFood and platform fields move to their own clients. The values stay the same (0 for the type, 40 and 20 minutes). Any remaining bare uses elsewhere still need a look, and the tests should still pass with each field set through the accessor.